The server's storage layer has no notion of accounts or e-mail reports. It cannot create, look up, update or delete an owner account. It cannot hold a pending reset password or sign-up codes, and it cannot keep per-account report settings. The client side now offers sign-up, account editing, deletion, password reset and report configuration, through the account dialog and through hbsctl. The server needs persistent support for all of these. Results must come back as error codes that clients already interpret, for example 2 for a duplicate login id.

Today Storage covers devices, rules, call logs and daily counts. It ends with logEntry and insertCalls, and nothing in it models an owner account. The clients now being written expect the server to answer getOwner, addOwner, a registration-code request and report-setting calls. hbsctl's signup treats errCode 2 as "Duplicate Login Id", and a non-zero getOwner errCode as a failure. So the storage side needs an account model and result codes that line up with those numbers.

I'll declare an OwnerAccount struct carrying id, login id, both e-mail addresses and names. Next to it goes an AccountResult enum whose values travel directly in errCode: accOk 0, accNotFound 1, accDuplicate 2, accRefused 3, accRateLimited 4, accMailFailed 10, accNoMatch 11. Putting explicit numbers on an int32_t enum keeps the wire meaning fixed. The alternative is having each handler translate its own codes, and those translations could drift apart. The password hash stays out of OwnerAccount on purpose. addAccount and updateAccount take it as a separate argument, and an empty hash means "keep the password". That lets the update form leave the password field blank, matching its "(Enter only to change)" hint.

Password reset needs a second hash kept beside the real one, with a timestamp in seconds since the epoch, where 0 means none. settleReset then decides between them on sign-in. If the reset password was used, it becomes the password. If the old one was used, the pending reset is dropped. Sign-up codes get three calls. addRegCode stores a code. regCodesSince counts codes for an address, which is what rate limiting needs. regCodeIssued checks whether a code exists for the login/email pair. Login ids compare case-insensitively. accountByLogin matches the login id or either address, and accountsByEmail may return several accounts. deleteAccount has to remove everything the owner has in one transaction, so the existing Transaction helper should serve.

Reports get a ReportSetting, with kind 1 for call detail and 2 for call summary, plus frequency flags, enabled, revSort and savedAt. A ReportCall row is read over a half-open [from, to) range, oldest first. claimReportRun marks a day so the scheduled run happens once. Report mailing probably runs on another thread, so I'm exposing path() so that work can open its own connection instead of sharing db_. The implementations live in storage_accounts.cpp and storage_reports.cpp. The schema needs tables for these, and the request handlers need wiring, which is still to check.

Tests should pin down a few things. A duplicate login id in a different case returns accDuplicate. Updating with an empty hash keeps the old password. Both branches of settleReset behave as described. deleteAccount leaves no rows behind for the owner. regCodesSince respects its since bound. reportCalls excludes the to boundary. claimReportRun returns false on a second call for the same day.